The array indexing in the segment-renumbering code is cluttered with explicit size_t casts around int indices that are already range-checked. This makes simple lookups hard to read. Indexing should read plainly, matching the rest of the codebase, with no change in behaviour.

In ForEachRenumberedSegment, the renumber lambda looks up newNumber only after checking that point >= 0 && point <= kMaxPoints, and it returns zero otherwise. ReattachSegments reads before.LineKind[j] for j in the loop from 1 to kMaxLines. Both index through static_cast<std::size_t>. That cast adds nothing, because subscripting with an int already converts the index to the container's size type. The guards, not the cast, are what keep negative or out-of-range values out. The same pattern appears across the project, for example LineTypeOf, the point grid widths and the mouse selection helpers, so I am cleaning it up everywhere at once rather than leaving a mixed style.

I am keeping the cast on the slot computed from ++count. That index is used for several stores, and keeping it as a named size_t is reasonable.

Edge cases stay exactly as they are. Out-of-range points still map to zero through the existing bounds check, and j never leaves its loop range.

If the build turns on sign-conversion warnings, those still need a look. No new tests are needed, but the existing renumbering and reattachment tests should pass unchanged. They pin down that segment ends and line kinds still follow the matched points.